The check that a CUE sheet reads like the DDP set of the same disc covers tracks, pregaps, index points, ISRCs and the MCN, but not each track's control flags (pre-emphasis and digital copy permitted). A sheet could drop or invent those flags and still pass. The check should also compare the flags as cdrdao, cd-info and libburn read them against the PQ descriptor.

Today the sheet-versus-DDP check builds Track records from the PQ descriptor, cdrdao's toc and libburn, and reads only track starts from cd-info. It compares pregap, start, end, indexes and ISRC, and never looks at the control nibble. The CUE reader test has its own local cdrdaoFlags, which parses cdrdao's toc for PRE-EMPHASIS and COPY PERMITTED. I'll move that parsing into the shared helpers. Track gets a flags bit field, readPQ reads the control nibble of the Control/ADR field, and cdrdaoTracks picks up the two keywords. cd-info's "Copy?" and "Premphasis?" columns should feed the same field; libburn's reader probably needs the same treatment, and I still have to check that. Each PQ record of a track carries its flags, so if records disagree I set flags to -1 and the comparison fails.

I'll also expose a cdrdaoFlags(cue) helper that returns "PRE", "DCP", "PRE DCP" or empty per track. The reader test can then compare whole string arrays. It should expect exactly { "PRE DCP", "PRE", "DCP", "" } for its four tracks. The full-disc fixture needs a pre-emphasised first track and a copy-permitted last one, so the DDP comparison actually exercises both flags.